The table view converts column widths from twips to pixels with its own rounding rule, separate from the rest of the forms code. Widths in this table should come out exactly as other form elements of the same twip size do, so a form's columns and controls line up.

The table view's static pixelsOf does its own arithmetic: it adds 7 to the twip count and integer-divides by 15, following the comment that there are 15 twips to the pixel. Since setColumnWidthTwips and any other callers in the table rely on that helper, the table has a conversion rule of its own. If the rest of the form layout converts twips another way, a column and a control of the same twip size can end up a pixel apart. I would rather have one definition of the conversion than keep two in step by hand.

So I keep pixelsOf as a thin static wrapper that defers to form_layout::pixelsOf, and I include the form layout header. Callers keep the same name and signature, so nothing else in the table has to change. I still need to check that form_layout::pixelsOf exists and takes an int. A test should assert that the table's pixelsOf gives the same value as form_layout::pixelsOf for 0, for values just below and above multiples of 15, and for a typical column width.